In the property tree, the floors and scans that the portal will not show are drawn in grey, but the grey is set only when the tree is rebuilt after a model update. If a floor or scan is hidden or shown in a way that changes its status without triggering a full rebuild, the tree keeps the old colours until something else rebuilds it. The greying should follow the portal flags as they change, turning grey and back to normal. That way the tree always shows what the portal will show.

Today `rebuild` builds each floor item with `makeItem` and sets a grey foreground when `floor->isShown()` is false. It does the same for each scan when `pano->isShown(true)` is false. That is the only place the colour is set, and `setProject` connects only `Property::modelUpdated` to `rebuild`. `Property` also emits `statusUpdated`, and the model ignores it, so a change in a floor's or scan's shown status leaves stale grey (or missing grey) until the next full rebuild. Rebuilding the whole tree on every status signal would work, but it throws away items and probably the view's expansion and selection state, and it emits `rebuilt`. That is too much for a colour change.

So I will pull the colouring out of `rebuild` into its own slot. The slot walks the existing items from the invisible root recursively. For each item it uses `entry(index)` and a `dynamic_cast` to tell a `Floor` from a `Panorama`, computes whether the item is hidden, and sets `Qt::ForegroundRole` to grey or to an empty QVariant. Clearing matters: an item that becomes shown again must lose its grey, which the old code never had to handle. I only call `setData` when the value actually differs, so a status signal that changes nothing emits no `dataChanged` storm. `rebuild` calls this slot after appending the root, and `setProject` connects `statusUpdated` to it alongside `modelUpdated`. Items that are neither floors nor scans get the empty foreground. That matches the old code, which never greyed them. The recursive lambda needs `std::function`, hence the `<functional>` include.

A test should load a property and hide a floor or scan so that `statusUpdated` fires. It should check that the item's foreground turns grey without a rebuild, and that it goes back to no foreground when the floor or scan is shown again.